The little-endian 32-bit read/write helpers (Le32, PutLe32) are copied into more than one source file, and the path-to-base-name logic exists twice as well. The copies can drift apart. Each piece of logic should be defined once and shared, with no change in behaviour.

This file defines Le32 and PutLe32 in an anonymous namespace. Le32 assembles a uint32_t from four bytes, least significant first. PutLe32 writes one back in the same byte order. The pack-index code holds byte-for-byte identical copies of both. The tile-set loader has its own SetBaseName, which duplicates BaseName in the object catalog. I want one definition of each. The byte helpers go in common/ByteReader.h, and both files include that header instead of keeping private copies. BaseName leaves its anonymous namespace in the catalog and gets declared in its header, so the background layer can call it in place of SetBaseName.

The shared versions must match the copies exactly: the same byte order, and no alignment or host-endianness assumptions. I need to check that the shared header's names don't collide with anything else in namespace kv, now that they are no longer file-local. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through PutLe32 and Le32 and check the raw byte order. It should also confirm that BaseName turns "data\\tree1.obr" into "tree1" and handles a null path and forward slashes.